The unit command layer runs on one process-wide runtime. It uses a hidden static for the wait hooks, the link reporter and the current target address, and it reports every failure and result in a message box. Because of this, korvanectl cannot reuse the program's command path. It keeps its own copy of the search and of the send-failure explanation, so the two front ends can drift apart. Tests also cannot run commands in isolation. What is wanted is for each front end, and each test, to own its command setup and decide how failures and answers are reported.

Today MakeUnitLink, WaitReply and WaitReplyTimed in this file go through Runtime(), a function-local static CommandRuntime that holds the socket factory, the clock and the setBusy, progress and idle hooks. The link reporter is also a static: MessageLinkReporter turns link failures into ShowFixedText and ShowMessage calls. The destination is another static, read and written through CurrentTargetAddress and SetCurrentTargetAddress and initialised to broadcast. MakeUnitLink reads the profile through ReadLinkSettings. WaitReply and WaitReplyTimed end by calling ShowResultMessage, and SendRequest formats strerror into message 20305. All of it assumes the GUI. The view keeps a g_hookOwner pointer so that only the view that installed the hooks clears them on destruction.

That assumption is why korvanectl carries its own SendRequestOrExplain and its own Search struct. It needs the same send, wait and dedupe logic, but it has to print to stderr instead of opening boxes. It also has to bend the link settings for --target, which the static lookup cannot do. Tests hit the same wall, because any test that drives a command touches process-wide state and pops message boxes.

My plan is to replace the singleton with a context object passed by reference into MakeUnitLink, WaitReply, WaitReplyTimed, SendRequest and SendAndWait. Everything that says something becomes a hook on that context: a reporter pointer for the link, a linkSettings function, showResult(command, result) and sendFailed(address, error). This file then only decides when to call them. The program wires them to the message-box versions, which move out of this file together with ReadLinkSettings. korvanectl wires them to stderr and wraps the link settings for --target. A test records the calls. I considered a second global that korvanectl could overwrite, but that keeps the hidden coupling and still doesn't let two contexts coexist in one test binary. The search itself moves next to this layer, so the view and korvanectl share one loop.

There are some details to handle. BusyScope now keeps a reference to the context's setBusy function. That is fine because the context outlives every wait, and it still turns the cursor off however the wait loop returns. Every report hook is optional, so an empty showResult or sendFailed means silence rather than a crash. MakeUnitLink, by contrast, dereferences the reporter, so every context must set one, and I need to check that the program's setup does. sendFailed fires only when the link is open, which matches the old rule that set-up failures are already reported by the link. It now receives the raw address and errno, so each front end formats the reason itself. WaitReplyTimed still reports under cmd::kSettingsWrite, and collecting commands still skip showResult and bracket the wait with progress 0 and -1.

Several call sites need updates. The view takes the context in its constructor and installs its hooks there, including a new statusText hook. Its destructor clears those hooks on its own context without the owner check, which works because each view is handed the context it serves. The view's search goes through the shared search routine. korvanectl builds its context and drops its duplicate helpers. Other callers of the removed target-address functions probably need to read the destination from the context instead, and I still need to go through them.

Tests should use a context with a fake socket factory and a fake clock. They should pin these behaviours: a non-collecting command calls showResult exactly once with its command byte and result; a collecting one does not, and reports progress 0 then -1; setBusy goes true then false; a refused send on an open link calls sendFailed with the destination and the error; a request shorter than two bytes makes SendAndWait return -1 without sending anything.